Some unit-group windows (codes 113, 1132, 114, 1141 and 11411) open with captions that ignore how many units the user has configured and which language is selected. The CPU window already adapts its labels this way, for example "PC1" versus "PC2.x". These windows should do the same, so their labels match the configured machine.

Separately, when a block is drawn as several pictures in one control array and the user clicks one, only that picture shows the hourglass and then the crosshair. All pictures that open the same window should show the pointer together, since to the user they are one block.

Today `Load` walks a small table of load hooks keyed by window code. Only the system window (1) and the CPU window (11) have one. `LoadCpuWindow` rewrites a few captions from `Settings().UnitCount` and the English flag. The five unit-group windows have no hook, so they keep whatever captions the form carries. I want one hook shared by all five codes. It finds its window with `FindWindowByForm(state.formName())` and hands the code, the current language and the unit counts to a captions helper in its own header, next to the existing caption and page-option headers. I put the per-code knowledge in that helper rather than in five near-identical methods.

I register each code with the third field set to true, as the CPU hook has it. I still need to check what that flag does in the loop that starts with `captions = true`. It probably decides whether the usual window captions are still applied, and I want them applied before my overrides. If the form isn't found in the window table, the hook does nothing rather than dereferencing null.

For the pointer, `BlockClick` sets the hourglass on `b.control` and later the crosshair on the same control. The cause is that a block can be several pictures named like `Name(0)`, `Name(1)`, and only the clicked one changes. I'll use a small lambda that takes the array prefix before '('. It also sets the pointer on every other block of the same window that has the same child, the same unit and the same prefix. If the control has no '(' the prefix equals the whole name. I skip siblings in that case so a plain control only changes itself. Matching on child and unit, and not on prefix alone, keeps pictures of one array that open different windows apart. Both the hourglass and crosshair calls go through the lambda, so the two states stay consistent.

Tests should load each of the five forms with one and several units, in English and the other language, and check the captions. Clicking one picture of an array should change every sibling that opens the same child, and leave alone siblings with another child or unit and single controls.